When a commodity from another panel is picked in the quote screen's pop-over, the time-sharing chart keeps the start of trading of the panel that was showing before. The chart should switch to the picked commodity's own panel start, including panels that open at 09:00. The simulator needs a way to reproduce that case in tests.

Today the simulated quote server's trading-time reply (protocol 12) always answers with the exchange's midnight from SimClock::dayStart. Every panel therefore opens at 00:00, and a test cannot tell one panel's start from another's. The bug lives in the app: it keeps only a single trading start. A per-panel time map exists, but it belongs to the market-list controller. The fix moves those records into the shared quote state, keyed by server, MarketID and DiskID, so the quote screen can select the picked commodity's own start. To prove that, the simulator has to serve panels with different starts.

So in SimQuoteServer I add a per-(market, disk) offset in minutes after midnight, stored in a map and guarded by m_mutex. The trading-time reply adds minutes×60×1000 to the day start, and panels without an entry keep 0. The test sets panel (1, 1) to 9×60 and opens panel (1, 2). It should pin three things: the axis first reads 00:00, after the pick it reads 09:00 through 09:00, and the simulator's 14:30 point sits 330 of 1440 minutes along the axis.